Opening an upload spool whose segment is damaged in the middle has to skip the bad bytes and carry on with the next whole record. Nothing measures how much that recovery costs, so a slow scan over a large damaged stretch, for example one that keeps stopping at false record starts, would go unnoticed until a station hangs at start-up. I want a benchmark that opens a spool with several megabytes of damage between two good records. It should time reaching the second record and fail loudly if that record is lost, so both the speed and the outcome of recovery stay pinned.

The spool benchmarks time appends and syncs, but none of them open a spool with damage in it. The resync path on open is the one whose cost grows with the size of the damage. It gets worse if the damage looks like records: each false start makes the reader check a header and a claimed body before it gives up and moves on. I am building the case from a real spool and not hand-writing the format. I open with segmentBytes at 8 MiB so both appends of kBody land in one .seg file, read that file back, and split it at half its size. That split assumes two equal records and no segment header, which I still need to confirm.

Between the two halves go 4 MiB of mt19937 noise with a fixed seed, so every run sees the same bytes. Every 1000 bytes the noise gets the record magic followed by a length of 16. That length fits inside the segment, so each false start has to be checked and cannot be skipped cheaply. The loop condition keeps the last replacement inside the buffer. Random bytes could also form the magic by chance, but that is rare and harmless.

Each timed round opens the spool, calls PopFront, and checks that Front equals kBody. If it does not, the benchmark uses SkipWithError, so a fast scan that loses the record cannot pass for a win. PopFront is journalled in ack.log, so with timing paused I reset the spool and delete that file, and the next round starts from the same state. I still need to check whether Open rewrites the segment or moves damaged bytes aside: if it does, later rounds would measure a clean file. I use milliseconds and 20 iterations because each round reads the full 4 MiB.